GIF LZW encoding is slower than it should be. The encoder's code table probes linearly, so keys with neighbouring home slots pile up, and each pixel pays per-pixel overhead. Encoding should get faster and keep producing exactly the same output. Fuzz runs on huge frames also take too long.

Today THashTable::Insert and Lookup probe linearly with wrap-around. LZW keys are prefix shifted left by 8, or'd with the pixel, so runs of close keys land in neighbouring home slots and form long clusters. I'll derive a step from the key. Because kSize is prime, any step from 1 to kSize - 1 reaches every slot, so Step must never return 0 or kSize. Lookup has to walk with the same step, probably inline next to Slot so the hot loop avoids a call. DoCompress will walk contiguous pixel runs directly while still raising on colours at or above maxColor_.

The test currently repeats the hash formula by hand. It should call THashTable::Slot so it follows the real hash. It still has to pin that probing ends and finds every key even when all home slots sit on the one doubling cycle. The fuzzer will skip frames over 1 << 20 pixels to keep runs short.